The test for lists in high precision checks 1547! only with the exact setting on, so it never shows that the classic factorial list differs. I want a factorial case whose classic value is wrong in a visible digit and whose exact value is right. Then the test actually proves that exact lists add precision.

Right now ListsShowExactValuesInHighPrecision compares the binomial row in both modes: C(1547, 7) ends in 0 in the classic list and in 4 in the exact one. For factorials it checks only the high-precision value of 1547!, so it says nothing about how the classic list differs. That value is so large that comparing modes at 18 significant digits may not separate them either. I am switching to 57! from a list of 60. Its classic value, 4.05269195048772167E76, is wrong in the 18th significant digit, and the exact value rounds to …168E76.

I am asserting the same row before and after SetHighPrecision(true), as the binomial case already does, so the test pins down both the classic result and the change to it. I am also pulling the "&Factorials" label into a local next to binomial and updating the comment to describe the 57! case.